There is no keyboard way to move between the editor's panes: the active dialog view, the resource panel and the log pane. F6 and Shift+F6 should cycle focus forward and backward through the visible panes, as the desktop convention expects. Users who work without a mouse currently cannot do this.

The command-id header holds the standard desktop command numbers (file, window, app, view), and the menus, toolbar and status-bar help are all keyed by those ids. There are no ids for next pane and previous pane, so nothing can be bound to F6. I am adding them at 57680 and 57681, next to the other standard ids. I am also rewording the header comment so it says how the values are fixed: standard commands keep the common command-set numbers, and the editor's own commands start at 32774.

Each id needs a text entry with its key binding and no menu placement. The frame then connects the two actions to a routine that cycles through the panes. That routine collects the active view and the docks that are not hidden, finds the pane that holds focus, and wraps around in both directions. When focus sits in no pane, forward goes to the first pane and backward goes to the last. The dock widgets need focus proxies: the resource panel should forward focus to its tree, and the log pane to its tab widget. A test should check that the focus order wraps, that hidden docks are skipped, and that with no pane focused the first step lands on the correct end.